The benchmark that reads a corpus of UTF-8 pages from the folder named by KORVANE_CORPUS has its own private UTF-8 to UTF-16 decoder that calls ICU directly. This duplicates decoding the project already does elsewhere and ties the benchmark to ICU headers. The benchmark should decode corpus pages the same way the rest of the tool does, so its measurements reflect real input handling.

Right now the benchmark file defines a local FromUtf8 that sizes a std::u16string to the byte count and calls u_strFromUTF8WithSub with 0xFFFD as the substitute. If the status is not a success, it resizes the result to zero, so a page with a conversion error turns into an empty string. CorpusPages reads each file in binary through an ostringstream and pushes the result of this helper. That is a second decoding path beside the one the CLI probably has, and it is the only reason the file includes unicode/ustring.h.

I plan to drop the local helper and the ICU include, include "utf8.h", and call korvane::cli::FromUtf8, taking its .text member. Keeping a separate decoder would let the benchmark drift from how the tool actually handles malformed bytes. The shared function seems to return a struct and not a bare string, probably carrying some status alongside the text. I'm ignoring that here on purpose, because a benchmark only needs the decoded text. I still need to check that utf8.h is reachable from the benchmark target's include paths and link dependencies, and that the shared decoder substitutes invalid sequences rather than emptying the page. Otherwise corpus pages could decode differently than they did before. The existing BM_HtmlToText cases do not depend on this decoder.